The tool-files test for MIDI songs checks only two things: how the engine's own player schedules a song's events, and how its reader parses them, both against mido's dump. It never checks what FluidSynth plays when a sound stream is made of the song. A stream that drops, shifts or misorders notes can therefore pass unnoticed. The test should also compare a stream's rendered channel messages with the same reference, within a tolerance that fits FluidSynth's block rendering. It should also cover songs whose tracks lack end-of-track events, and songs with well over a hundred tracks.

Today CheckSongs compares each song two ways against mido's dump. ProjectSong gives what the player schedules and is compared within 1 us. ParsedSong gives what the reader takes. The file checks for a refused read as well. Making a stream of a song with BASS_MIDI_StreamCreateFile is a separate path: the song is rewritten for FluidSynth's file player and rendered into a wave, and nothing here looks at the result. A stream could get the reading or the merge of tracks wrong, and every row would still pass.

I want a third projection, StreamedSong, shaped like the other two. It reads the file, installs a NullSoundBackend so no real device is needed, calls BASS_Init at 44100 Hz, and registers a MIDI render listener through SetMidiRenderListener. The listener receives each message with the frame it was rendered at. I convert that frame to microseconds (frame * 1000000 / 44100) and print the status and data bytes in hex. That way the lines line up with mido_dump's format, and CompareSongs can use them unchanged. SysEx and meta statuses (below 0x80 or at 0xF0 and above) are left out, because the dump leaves them out. Program change and channel pressure (0xC0 to 0xDF) take two bytes and every other channel message takes three. After the stream is created I clear the listener, free the stream, call BASS_Free and uninstall the backend, so later rows start clean. A stream handle of 0 counts as "refused".

On the tolerance: FluidSynth plays a message at the start of the 64-frame block it falls in, and the file player works on a grid of milliseconds. So 1 us cannot hold. I compare within 2000 us, which allows for the grid and the block together. The other file's comment puts half a block at 725 us, so 2 ms leaves some margin. A stream difference is appended to the row's difference with a "streamed:" prefix. It does not replace the played difference, so one row can report several failures. I clear the error afterwards, as the existing code does between projections.

Two new songs cover cases the stream path handles that nothing tests yet. In "noend", make_mid.py strips the final four bytes of every track chunk, which is the end-of-track meta event, and shrinks each chunk length by four. That is how some writers leave files, and each track must end at its last event rather than be refused. In "tracks130", there is a tempo track, the notes track, and 128 more tracks. Each extra track holds one note on channel n % 9, with staggered times and velocities. This checks that every track of a wide merge plays and that none is lost at some cap on track count. Both rows go into the Mid test.

I considered comparing the rendered wave itself, but samples depend on the sound font and do not line up with mido's event list. Listening at the render point checks timing and content directly, without any audio comparison. The null backend keeps the check deterministic.

The test should pin down that, for every row, the streamed channel messages equal the reference in order and bytes, with each time within 2 ms. It should also pin down that no song in the table is refused as a stream. Songs that are refused, or that run long, are probably better left to the benchmarks.